When a show is converted, settings the new project cannot hold, such as a plan image or a third show text, are dropped silently. The report also gives no count of the show texts carried over. Users should see how many show texts were converted and be told plainly what the conversion left out, so they know what to redo by hand. The tests need updating to match.

The scripted test driver builds its steps from a static lambda taking a ConversionDriver and a ProgressTracker, and casts the driver back to ScriptedDriver. Steps are moving to a single ConversionContext argument, so the lambda can no longer reach the driver through its parameters. Instead I capture a pointer to the driver itself. Since steps() is const and fills the mutable m_steps, I take that pointer with a const_cast of this. The test support header also has to include the conversion context header.

The default test show's settings name a plan image ("a.png") and a third text ('Notes'), which no project keeps. Once the conversion reports what it leaves out, every test built on an empty show would probably pick up extra warnings in its error pane. So I add a helper that takes a show version, defaulting to 454, and blanks those two values in every settings row. Existing tests then build on it where they used buildShow({}), as does emptyShow in the controller tests. The replacement loop rescans from the same position after each replacement. That is safe because neither replacement contains the pattern it replaces. The tests should pin down that the report pane now ends with "Show texts: 2 converted" after the steps, and that the error pane stays as before for such a show.